Screen readers and other assistive tools get no useful information from the custom progress bar. They do not see it as a progress indicator, and they are not told when its value moves. Users who rely on those tools cannot follow how a long operation is going. The bar should present itself as a progress bar and announce its value as it changes.

TXiProgressBar is a plain QWidget that paints itself. To Qt's accessibility layer it is probably just a generic widget with no role and no value. PaintNow is where the visual state gets pushed out. When it is called off the GUI thread, it queues an "update" and returns. Otherwise it repaints if the widget is visible. I plan to use the same shared WidgetAccessibility helper that TForm, TPanel and TImage now install in their constructors. That keeps one interface factory for all these plain widgets, rather than a separate factory just for this bar. ProgressAnimation and THTMLButton get their own helpers instead.

So the constructor calls WidgetAccessibility::Install(). PaintNow then calls WidgetAccessibility::ValueChanged(this) after the thread check and before the visibility check. That way the notification always happens on the GUI thread and is sent even while the bar is hidden.

A test should do three things. It should query QAccessible for the bar and check that the role is ProgressBar and the current value is reported. It should check that a value-changed event fires when PaintNow runs on the GUI thread. It should also check that a call from a worker thread produces no event directly.